A temporary neutral comparison on a display outlives anything else that changes that display's colour: a recorded change, an undo, suspending or resuming the effect, or a colour set by another process. The screen then shows the new colour, yet the comparison's holders still look active. A late end can restore the old mode over the new one, and a new holder joins a comparison whose neutral screen is gone. Any such change should end the comparison, including for colours taken in from disk.

Today syncRecoverySnapshot just stores effectRecoveryState_.snapshot(identity) into recoverySnapshots_. Every operation that moves the display's recovery state passes through it, but nothing there touches temporaryNeutralComparisonSessions_ or temporaryNeutralComparisonTokens_. I'll keep the snapshot in a local. Whenever its mode is anything but comparingStock, the comparison is over, so I drop the session and erase each of its tokenIDs from the token set. I'm deliberately not restoring previousMode here. The operation that left comparingStock already chose the new mode, and restoring would overwrite it.

Take-in from disk is different. There the mode is still comparingStock, so the sync alone won't end anything. In reloadPreferencesFromDisk I'll add endComparisonsOfAdjustmentsTakenIn. For each display in adjustmentsTakenIn_ that has a running session, it copies the session, drops it, sets the session's previousMode back, and re-syncs, so the new colour shows as on any display. The shared drop logic becomes a helper, dropTemporaryNeutralComparison. A public temporaryNeutralComparisonRuns(token) lets holders and tests check whether their token is still alive. The test should edit a display's warmth on disk during a comparison and check three things: the token no longer runs, the mode is active, and the gamma tables match the edited adjustment.